Some failures, such as a login exchange reporting a problem, a recommendation request or send that fails, or a package download with a problem, are either shown to the member in the window's own words or not shown at all. Their reason is lost. That reason should still be recorded in the error log so that whoever investigates can find it, without an extra "program error" dialog.

Right now the only way to reach error.log is `ui::ReportError`. It appends a timestamped line of the form "[where] what" to `session::MemberFile("error.log")` and then always calls `ShowMessage` with the generic program-error box. Callers like `FinishLogin`, `btn_processClick` and the `SendRecommendation` completion handle their own messaging, or stay silent on purpose. They can't use `ReportError` without popping a second, wrong dialog, so they drop the reason.

I'll move the file-writing half into its own function, declared in the header with a note on when to use it. `ReportError` will call it and then show the message, so its behaviour doesn't change. I'm not adding a "quiet" flag to `ReportError`, because a boolean parameter reads poorly at call sites. If the log can't be opened, the write is skipped silently, as it is today. Each caller should log only when there is something to log, meaning a non-empty `problem`, or a `Failed` send status. A test should check that calling it appends a line with the where and what text and shows no message box.